Parts of the C++ source do not match the project's agreed formatting. Includes are not sorted. Some backslash-continued macros have their continuations in the wrong column. Some one-line member functions run past the line length limit, and other places break lines differently from the rest of the code. This makes review diffs noisy, because any touched file picks up unrelated reflow. Formatting across the tree should be consistent and reproducible, with no change in behaviour.

In this test file the include block places map before grp.h, which is out of alphabetical order. The SKIP_UNLESS_PERMISSIONS_BIND macro's line-continuation backslashes sit in a narrower column than the file's wider line limit puts them. TearDown and filesInFolder are written as single-line bodies that run past that limit. Nothing here is a logic issue. The file simply does not match what the formatter produces at the current settings. The sibling files show the same kind of drift: binary operators at line ends, short case labels spread over lines, and argument lists wrapped too early.

I am reformatting rather than hand-editing only the worst spots, so that a formatter run leaves the tree unchanged afterwards. Fixing a few lines by hand would let the drift come back on the next edit. So I sort the includes, realign the macro continuations to the wide column, and expand the two overlong inline functions into braced bodies. The other files need the same treatment: leading binary operators, short case labels joined onto one line, short bodies folded back to one line when they fit, and arguments packed to the limit.

The main risk is in the macro. The backslashes must stay the last character on each line, and the GTEST_SKIP line must stay unterminated so the macro still expands as before. No test changes meaning. What should hold afterwards is that the suite builds and passes exactly as it did, and that a formatter check reports no further edits.